The test-support code for the raw socket client and the server test fixture doesn't follow the project's formatting conventions. There are one-line function bodies, a statement on the same line as its `if`, and a signature too long for the line limit. It should be reformatted to match the house style so formatting checks stay quiet and future diffs stay small, with no change in behaviour.

Right now `RawClient::shutdownWrite` and `RawClient::shutdownBoth` have their bodies on the same line as the signature. In `connectTo`, the `setsockopt` call for `SO_RCVBUF` sits on the same line as its `receiveBufferSize > 0` guard, which makes the line overly long. The fixture's static `exchange` helper has the same length problem in its parameter list. None of this is a bug. It just diverges from how the rest of the code is laid out, and that is probably what the formatter would produce.

I'll only move tokens. The function bodies go onto their own lines. The guarded `setsockopt` call moves to the next line, still a single unbraced statement, so the condition and the call stay exactly as they are. The `withBody = true` parameter wraps and aligns under the first parameter. I'm not adding braces or changing any logic, so the whole thing stays purely cosmetic. Other test files may need the same pass, and that still needs a look. No new test is needed, because the existing tests simply have to build and pass unchanged.